When a statement line's purpose is matched against invoice numbers, every piece of the purpose is copied into a new string before lookup. That is wasteful for long purposes on big statements. Nothing pins down the cutting rules either, so they can drift unnoticed. The wanted outcome is matching that does not build a throwaway string per piece. It should give exactly the same results as now, with a test that fixes which invoice numbers a purpose finds and which it does not.

Today `StatementMatcher::invoicesByNumber` keeps the remaining purpose in a `QString`. It finds the next blank, point, comma or semicolon and takes the piece before it with `left`, trimmed of blanks and control characters by `trimmedControls`. It then reassigns `rest` with `mid`. Each step allocates, and the key is built again with `padless(token.left(15))`. I want to walk the purpose as a `QStringView` instead, with `first` and `sliced`, and make `trimmedControls` take and return a view. Then I cut the token to at most fifteen characters and drop trailing spaces from the view before a single `toString()` for the hash lookup. That is probably what `padless` did to the key, but I need to check `padless` to be sure the keys still line up with how `m_invoicesByNumber` is filled. The last piece, taken when no separator follows, still goes untrimmed as before. The walk through `m_sameNumberNext` in key order stays the same.

The test has to pin the rules, not the implementation. It should cover a bare number, and several numbers split by a semicolon and a point, found in purpose order. It should cover a tab and carriage return around a number, with empty pieces from ",," that find nothing. It should show that a seventeen-letter piece finds the fifteen-character invoice. Lower case, a prefix and a longer number must find nothing. Each line pays 1.00, so the amount matches no invoice and only numbers decide. When nothing is found, the dialog closes without a choice and gives "| / ".